Drill settings picked from the menu or in the settings window reach the settings file only when the window closes. If the program is ended by a hangup, a lost display or kill -9 before that, the choices are lost. Each choice should be written to the file as soon as it is made, and a new start should read it back.

Today readDrillSettings reads keys "1", "2" and "3" with readInt16 and applies its rules in the same step: a maxNumber of 0 means the defaults, and values the settings window cannot offer are fixed there too. To write one choice at a time, the keeper probably needs the three values exactly as the store holds them, with 0 where a key is absent or not a 16-bit number. It must not use the fixed-up settings, because writing those back would change keys nobody chose. The keeper tests expect this: a choice for the largest operand puts "20" in the file while the other keys keep what was there. So I split the function in two. readStoredDrillValues reads the raw values, and settingsFromStored turns them into settings by the old rules. readDrillSettings becomes the two run in turn, so its results stay the same.

I also add settingByKey, in a mutable and a const form, so callers can walk store keys 1 to 3 and touch a single field. Any key other than 1 or 2 maps to displayTime, so callers must keep to 1–3. The tests should check that readDrillSettings behaves as before on hand-edited stores, that one choice writes only its own key, and that a fresh keeper reads the choices back.